Large list answers take more time and memory than they should on their way out. The JSON body is copied into the response rather than handed over, and the text is regrown as it is built. List endpoints should serve these big answers without the extra copy and with less buffer churn.

Today `send` takes the `ApiResult` by const reference. Because of that, `res.set_content(r.value().text, kJsonType)` can only copy the text. For a list answer that copy is probably the whole array of rows, made once more only to be thrown away when the result goes out of scope. Taking `ApiResult` by value lets me move the text into the response. Callers that pass a temporary lose nothing. Any caller that passes an lvalue it still uses pays one copy of the result, and I still need to look at whether any do. The ETag and Cache-Control headers are set first and the status is read before the move, so those are unaffected. The `body` branch stays as it is.

In the same pass, the cache lookup reports the size of a stale entry, so the rebuilt text can reserve roughly that plus an eighth. The writer also gets a table lookup for special bytes and a fast path for plain keys. A test should check that the ETag header and the body still come out intact after the move, and that keys needing escapes are still escaped.